The F6 (full-screen toggle, device loss) road sweep's CI sample only tries the frames on a hand-kept list of picture and road-stretch pairs. It therefore misses the cases most likely to break. One is a scene that asks for its picture once and then keeps drawing from it: after F6 nothing asks for it again, so it never comes back. Another is an area switch where the old area's flag may still be up. The sample should find these frames itself, anywhere on the road, and try F6 there, without a list that has to be kept in step with the game.

Today, besides the whole sweep's periodic ticks, `TryF6AfterFrame` branches only when the frame made something while `GameFlow.phase == 1`. In the whole sweep any such frame counts. In the sample, a frame counts only when it matches an untried `madeSample` row, meaning the row's part is in `roadPart` and its picture is among the names made. `roadEnds` stops the sample once `madeTried_` covers every row. So coverage is whatever someone wrote into the table. A picture that is asked for once and then only drawn from is not singled out as a risk at all. That is the F6 failure that matters: the loss takes the texture, and no later step asks for it again.

Rather than guess which pictures behave like that, I want to measure it directly. `AskedForOnce` forks the road's process. In the child it releases graphics for device loss, sets `GraphicsLostWithTheDevice` to an empty note so nothing is queued to be made again, and runs the F6 toggle. It plays one frame and compares `LoadedPictures()` with what was loaded before. Any picture in use that reads absent afterwards is one nothing asks for again. To limit this to pictures in use, I count those made this frame plus those drawn this frame. A sprite draw watcher collects drawn texture ids, and I map each id back through `TextureSlots` to the names `LoadedPictures` uses. Those names are "D" plus three digits for single textures, "Gs[n]" for graphic sets, and "plan set" plus a state word for plan releases. Id 0 is skipped. Forking keeps the road's own state untouched, which is cheaper and more honest than trying to undo an F6 in place. Before forking I stop the picture helper and flush stdio. The child clears the frame and key hooks and the watcher, then works in its own temp folder with a Data/Save tree so its trace lines do not collide. It reports the lost names through a pipe. Any failure to pipe, fork, or exit cleanly becomes an `ADD_FAILURE`, and a child that does not exit cleanly is reported at `roadPart`.

A look on every frame would be far too slow. I look on frames that make something, and otherwise every `kLookFrames` (256) frames. That catches scenes that asked earlier and have since stopped asking. A lost picture triggers a branch once per making, keyed by name and the count in `makings_`, so a picture remade later gets tried again. For area switches, I key on each of Gs[5], Gs[7], Gs[8], Gs[9] and Gs[10] together with `ActiveArea()`, provided the set was made and not lost. That tries each kind of switch once. The branch label tells "a picture asked for once" apart from "a switch between areas".

Because such a picture can turn up anywhere, the sample's `roadEnds` returns false for F6 and plays the whole road. The whole breadth keeps its branch on any made picture and its periodic ticks, now after the sample's tries. The drawn list is cleared after every path, including when the window is closed.

Other pieces need to go along. The header needs to drop `madeSample` and `madeTried_` and add `makings_`, `nextLook_` and `askedOnceTried_`. The Breadth comments need rewording. I need to check that `plat::detail::SetSpriteDrawWatcher` exists with this signature, and check the includes for the texture tables and graphics. The watcher is installed only for the DeviceLoss fork and cleared when the sweep ends.

A test should pin down three things. The sample branches at the first frame of each making of a picture that F6 would leave absent. It branches once per kind of area switch. It does not branch where a later step would ask for the picture again. The forked look should also fail loudly rather than quietly return nothing.